In the generated exercise sets, word problems print the situation's own questions, but the answer boxes ask for quantities in the triangle. Learners can't tell which triangle is meant or how the boxes relate to the questions. The task text should name the triangle being asked about.

Right now, ErstelleUebungssatz builds each situation task's text from the situation description plus every entry in s.Fragen. It then passes that text, s.Dreieck and s.Dreiecksfragen to UebungsaufgabeAus. The boxes come from Dreiecksfragen, so they ask for sides and angles of the triangle. The text, though, only asks the real-world questions. Nothing in it tells the learner that the requested values belong to a particular triangle, or which triangle that is.

I'll add one sentence to the end of the text, after the questions. It names the triangle by its three corner letters and says the answers follow from those values. I build the name from s.Dreieck.Buchstaben[0..2], uppercasing every character and casting through unsigned char first so toupper is fed a valid value. The loop walks each Buchstaben entry character by character, so labels longer than one character still work. A test should check that a situation task's text contains the uppercase triangle name. It should also check that tasks UebungsaufgabeAus rejects are still dropped as before.